When a page render kills the browser by hitting the memory cap, the failure is often reported as an ordinary crash. That happens because the browser does not always print an out-of-memory message. Such deaths should be reported as out of memory, with the cap, so users see why the render failed.

Right now RenderInBrowser marks a crash as kOutOfMemory only when ReportsOutOfMemory finds "ut of memory", or another text it checks first, in the browser's error output tail. Allocations that fail at the cap do not all print that. There is also a race: the page reports its process gone before the browser has written why, so the text may not be there yet. I need another signal. The browser class can record the largest data segment held by any process in its group. Read() already waits in a loop, so it can sample /proc every tenth of a second, and it needs to wake at least that often. If that peak exceeds three quarters of the cap, call it out of memory. An idle browser holds about a quarter of 1 GB, so that threshold leaves margin.

In the header I am adding a PeakDataBytes() accessor, the m_peakDataBytes and m_nextSample members, and a private SampleMemory(). Stop() must reset both members so a reused slot starts fresh. Parsing /proc/pid/stat has to skip past the last ')', because process names can contain blanks and parentheses. Read() must still time out only at the real deadline, not at a sample wakeup. When the peak is below the threshold, the caller should poll the error tail for about a second before giving up. Tests should pin the three-quarter threshold and that the peak resets after Stop().